When a parametric object has a unique code (here the parameter $14, e.g. "K1"), inserting a second one with the same code should be refused. The user gets the message "Obiekt z unikalnym kodem >K1< już istnieje". Objects inserted during a schedule run must still go through, because schedule runs legitimately place repeated objects.

Right now the insertion path in InsertParamObject probably does not look for an object in the drawing that already carries the same unique code. If it does look, it does not tell a user's own insertion apart from one driven by a schedule. The context created with a second argument (context("U", 5)) appears to mark a schedule-style run, but what that value means still needs a look in the fixture and in the ObjContext fields. The check should sit where the unique code is already known, before the entity is created. It should skip itself when the context comes from a schedule, and it should not key on the object type alone.

The test needs to pin down several things. The first insertion succeeds. The second normal insertion with code K1 prints the exact message and leaves the insert count at 1. A schedule-context insertion of the same definition still raises the count to 2. Objects with no unique code should not be affected, which is worth checking separately.